In the web build, asking the picture store whether a file exists does not consult the bytes the page holds, so files the page has can go unreported. Separately, choosing a file whose name exceeds the request's path limit behaves like a cancel. Both should just work.

Today WebPictureFiles answers Probe and Decode from the page, but the existence check is not its own. Since the base class exposes a virtual Exists, the web case probably falls back to a default that never looks at page storage. I override Exists in WebPictureFiles to return whether page::PictureBytes(path) has a value. I deliberately avoid going through Probe or Decode, because a file that exists but is not a decodable picture should still count as present, as the header comment says. The header gains the override declaration.

In WebHost::GetOpenFileName, a chosen name longer than request.maxPath is dropped and returns std::nullopt, which is indistinguishable from a cancel. The result is a std::string, so I remove that limit and keep only the empty-name check. Truncating instead would hand back a wrong name. Callers that copy the name into a fixed buffer still need a look. Tests should cover Exists being true for stored non-picture bytes and false for unknown names, a long name coming back intact, and an empty name still yielding nullopt.